Our drop-down-list combo box never actually drops down. A click, F4 or Alt+Down does nothing, CB_SHOWDROPDOWN is ignored, and CB_GETDROPPEDSTATE always reports closed. Users can only step through the items blind. The list should open under the box and let a click pick an item, with the usual CBN_DROPDOWN and CBN_CLOSEUP notifications.

Right now the combo widget only keeps an ItemList and paints the selected item. WM_LBUTTONDOWN just takes focus. CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE both return FALSE. There is no list window at all. I'll add a handle for the dropped list and a single show_drop_down(bool) helper. The helper creates a topmost, non-activating LISTBOX popup below the box's window rect, with room for up to eight rows, fills it with the items, and destroys it when closing. It sends CBN_DROPDOWN before opening and CBN_CLOSEUP after closing. I'm reusing our own list box so I don't have to write a second item painter. The list then needs a drop-owner mode in which a click neither takes focus nor activates the list, and the row is sent back to the combo through a private message.

Edge cases:
- The pick arrives in the middle of the list's own click. I should post the close instead of destroying the list inside its handler.
- Keyboard changes while the list is open have to move the list's selection too.
- Losing focus must close the list, and so must WM_DESTROY.
- F4 and Alt+Up/Down toggle the list; Return and Escape close it.

Tests should click the box, then click the third row, and check three things:
- the selection becomes 2;
- the list window is gone and focus stays on the combo;
- the parent sees DROPDOWN, SELCHANGE, CLOSEUP in that order.

A second test should cover F4 and Escape.